The parameter forms (numbered-key, block and named forms) each carry an identical copy of the "read settings on first show" logic: a showEvent override plus a shown_ flag. This duplication risks drift between the forms. The wanted outcome is one shared behaviour that every form inherits, so the forms stay consistent.

Today TNumberedKeyForm, TBlockParaForm, T_frmParaSet_M08 and T_frmParaSet_M09 each override showEvent. Each override calls QDialog::showEvent, returns early if shown_ is already set, and otherwise sets shown_ and calls FormShow. That is four copies of the same guard. I am pulling it into a common base, TParaFormDialog, which derives from QDialog, owns the flag and the showEvent override, and declares a virtual FormShow. TNumberedKeyForm, TBlockParaForm and TNamedParaForm then derive from that base in place of QDialog. Their FormShow declarations become overrides: TNumberedKeyForm keeps FormShow pure with "override = 0", and the private FormShow in TBlockParaForm, M08 and M09 gets marked override. A private override works fine here, because the base dispatches to it virtually.

The headers swap their QDialog include for the new header. TNamedParaForm's header needs a check to confirm no stray QDialog-specific showEvent remains. The one behaviour to keep is that FormShow runs exactly once per dialog, even when it is hidden and shown again. A test should show a form twice and assert that the read happens only once.